Building regional settings from a locale name is a static of the plain value type in the values layer today. That drags ICU and Windows locale lookups into what should be a simple data type. This work belongs with the OS layer. Callers, including tests that want pt_BR settings, should get the same settings from there.

RegionalSettings today has two statics besides UnitedStates(). ForLocales resolves the numeric, time and collation locales and applies each one over UnitedStates(). ForLocale just passes one name three times. ForLocales is implemented twice: one version uses ICU and one uses a Windows locale. Both live in the tarvelo namespace as members of a values type, so the values layer depends on platform locale machinery. I'll move both implementations into tarvelo::os as free functions, SettingsOfLocales and SettingsOfLocale, declared in os/locale_settings.h. Inside, the bare UnitedStates() call becomes RegionalSettings::UnitedStates(). I'll delete ForLocale from the values source. I'm keeping them free functions rather than members because the point is to sever the dependency, not to rename it.

Every caller has to switch. That includes the environment code that reads LC_NUMERIC, LC_TIME and LC_COLLATE with LANG as the fallback, the Windows path that uses UserLocaleName when it is not empty, and this test's Settings() helper for pt_BR. Other callers still need a grep. The behaviour should stay the same, so the existing tests exercising pt_BR are the check.